The game layer exposes its internals as public members. The demo driver reaches into them directly: the simulation, its race observers, the replay slot and the renderer. Any caller can therefore rewire the race behind the layer's back, and the layer cannot reorganise its own parts without breaking every caller. The game layer is becoming the owner of its parts, and callers should ask it for what they need through methods. The demo layer has to keep working as it does now on that narrower surface: the autopilot, the replay judge, GPU pass timing, progress reports and round counting.

Today DemoLayer builds its autopilot with autopilotFor(game.simulation). It registers itself and any ReplayJudge by calling game.simulation.race.addObserver. To fly a replay it assigns game.simulation.replay directly, and it hands its GpuPassTimer to game.renderer. The destructor undoes all of this through the same members, clearing simulation.replay and detaching the timer only if the renderer still holds ours. roundsFlown, reportProgress and fixedUpdate read simulation.race, simulation.zoneBodies and simulation.nextZone() straight off the field.

The cause is that GameLayer is moving its members behind private names. The simulation, records, recorder and ghost are folding into a course run the layer owns, so the public fields this file leans on are going away. I have to switch every access to whatever GameLayer now offers: autopilot(), addRaceObserver/removeRaceObserver, flyRecorded(replay), renderer() and simulation().

I could have reached the simulation's race through simulation() for the observers too. But registering observers and setting the replay are writes that change how the race runs, and the point of the exercise is that the layer controls those. So I use the dedicated methods for them and keep simulation() for reads: roundsFinished, lastChecked, zoneBodies and nextZone. ReplayJudge still takes the simulation by reference, and it gets game.simulation(). I should check that simulation() returns a reference whose lifetime matches the layer, because the judge keeps it.

There are a few edge cases around teardown. The destructor must call removeRaceObserver for both this and the judge, and flyRecorded(nullptr) must actually clear the replay the simulation would otherwise keep pointing at. That matters because the Ghost belongs to our caller, not to the game. The check that the current pass timer is still ours before clearing it stays as is, now through renderer(). If the game ever rebuilds its course run on restart, observers added through addRaceObserver need to carry over. That is GameLayer's concern, but I should confirm it, since the demo only registers once in its constructor.

Beyond this file, the tests that poked at game.simulation, game.keys and game.records need another route. A test-only seam that reaches the private parts looks like the way, since the production interface should not grow for tests alone. The demo's launcher probably needs to construct GameLayer with a setup that keeps no records, which the test already does with keepRecords set to false. I'll look at how the demo launches to confirm it passes that.

A test should run the demo for a set number of rounds and check that roundsFlown turns true once race.roundsFinished reaches options.rounds. It should run a replay and check that the judge decides. It should also check that after the DemoLayer is destroyed the game no longer flies the replay, no longer notifies either observer, and no longer has our pass timer set.